Today the outline in a logo description always sits flush against the letters. Every logo pixel must have a colour index from 1 to 255, so no see-through lines are possible. Designers want two things. First, an optional transparent gap between the letters and the outline. Second, the freedom to give the outline, shadow and inline colour index 0, which leaves transparent lines. The letter body itself must stay opaque.

The header comment says index 0 is the background and every logo pixel gets 1 to 255. The parser's Index check enforces that range for the gradient and for every "colour" target. The intro only cares whether a pixel is non-zero, so a zero-coloured outline, shadow or inline would simply read as transparent, which is a useful effect. I add a `lowest` bound to Index: the gradient's bodyTop and bodyBottom pass 1, and the colour shadow/outline/inline entries pass 0. The error message names the actual range and mentions the background only when 0 is excluded.

For the gap, I add outlineGap to LogoDescription next to outline. "outline" moves out of the singles table into its own branch that takes a width and an optional gap. It rejects any other argument count with its own message, since Args(w, 1) no longer fits. In RenderLogo the outline's outer edge becomes outlineGap + outline, and reach has to grow by the gap too. The band code further on still needs a look so that pixels inside the gap stay 0. Tests should check that a gap leaves a transparent ring, that a two-word outline behaves as before, that outline colour 0 parses while gradient 0 fails, and that four words are rejected.